In natural keyboard mode, characters that the desktop builds through an input method never reach the emulated machine. Examples are a dead acute followed by E giving É, a dead diaeresis with u giving ü, and a compose sequence for a typographic quote. The display widget just drops them. Users on keyboard layouts that depend on dead keys cannot type these characters, even though the machine has keys for them. In positional mode, a dead key should stay an ordinary key and the input method should not take it.

At present DisplayWidget takes keyboard input only through keyPressEvent and keyReleaseEvent. It never turns on Qt::WA_InputMethodEnabled. So when the platform input method holds a dead key and later commits a composed character, Qt has nowhere to send the result and the character is lost. Pasted and dropped text already works, probably because it goes through the path that turns characters into machine codes, TextToCodes and then KeyStrokeForCode. That same path fits composed characters too. It also maps things like a typographic quote onto something the machine can show, presumably a plain double quote.

I plan to enable the input method attribute in the constructor, since natural mode is probably the default, and switch it again in SetKeyboardMode. It should be on only in Natural mode. By position, a dead key has to arrive as a raw key, like any other. I will also answer inputMethodQuery. ImEnabled follows mode_, so the platform learns the state even if the attribute and the query drift apart. ImCursorRectangle gives back PictureRect, so candidate windows appear over the picture. Everything else goes to QWidget's default. In inputMethodEvent I take only the commitString, encode it as UTF-8, convert it into codes, and pass each code that has a keystroke to PacerStroke. Strokes are queued that way, so they come after the keys typed before them. I ignore preedit text, because the machine has no place to show it. Codes that have no keystroke are skipped without comment. The header needs the two overrides declared.

A test should send QInputMethodEvents whose commit strings are É, ü and a left typographic quote to the display. It then waits until the screen text contains É, ü and a plain double quote in that order. That shows each composed character reaches the machine as the key that produces it.